When the player repair routine finds a bad order slot or a corrupt saved board, it only partly wipes it. For an invalid order slot it leaves pof and pofserve at index 0 and the later coin entries untouched. When it drops the saved board it leaves record 0 in place. A "repaired" slot or board can then still carry old values that a full player-table clear would have zeroed. Repair should leave a dropped order slot or saved board exactly as empty as a full player-table clear does, so both paths agree.

Right now clearplayertables and repairplayer each clear order slots and the saved board with their own inline code, and the two copies have drifted apart. clearplayertables zeroes pof and pofserve over k 0..3, playerordercoin over k 0..5, and the board arrays over n 0..200. The repair branch for an invalid slot runs its inner loop over k 1..3 only, and it chains playerordercoin into that same assignment. As a result pof[i][s][0], pofserve[i][s][0] and playerordercoin[i][s][0], [4] and [5] keep whatever was there. The board drop runs n 1..200, so cellloadmoss, cellloadstone and the itemload arrays at index 0 survive a "saved board dropped" repair.

I can patch the repair loops to match the bounds, but then the two copies will drift again. Instead I will move the per-slot clear and the per-player board clear into two small functions. clearplayertables and repairplayer will both call them, so there is one definition of what empty means. clearplayertables keeps its 0..22 slot loop and calls the slot clear for each slot. Repair still checks only slots 1..20 with ordervalid and clears each failing one. The board validity scan still covers records 1..200. Those ranges decide what gets checked, not how much gets wiped, so I leave them alone. adload[i] = 0 and the repaired messages stay where they are.

The wider wipe could matter if something reads index 0 or coin entries 4 and 5 as meaningful data for a slot that failed validation. Zeroing them is exactly what a fresh clear already does, so the state after repair should now match a newly cleared slot. Whether any reader depends on those entries surviving a repair still needs a look, but that seems unlikely given the full clear erases them. The helpers have to be defined above clearplayertables so both callers can see them. They index the same array shapes the old code used, so they need no new bounds.

A test should put nonzero values in pof, pofserve and playerordercoin at every index of a slot that fails ordervalid, including index 0 and coin indexes 4 and 5. After repairplayer, all of them should be zero, and valid slots should be untouched. A second test should corrupt one board record, set index 0 of each board array, run repair, and check that all 201 entries and adload are zero. A third should check that clearplayertables gives the same result as before.